The sandbox has no dayparting. There is no way to keep plans that pause and resume campaigns by hour, run them hourly, reconcile them or read their history, and no way to set a campaign's daily budget on a user's behalf. Clients testing schedule-driven automation need both, with budgets refused below the marketplace minimum.

This internal header declares the route registrars and the shared campaign operations. change_campaign_state already pauses, resumes or archives one campaign on behalf of a `source`, and the rules code probably calls it. Dayparting needs the same kind of mutation plus a budget change, so I am declaring change_campaign_budget with the same shape: App, Principal, id, budget in micros and source, returning ItemOutcome. A budget below the marketplace minimum is refused, and a test should pin that refusal and check that the source is recorded. Beside it I am declaring register_dayparting_routes, which also registers the hourly executor. Service::install_routes calls it on the main api router, not under the control prefix.

Dayparting needs its own record ids, and the rules code has private numbered and parse_numbered helpers. Rather than copy them, I am moving them to the shared id module as numbered_id and parse_numbered_id and pointing rules at them. The prefix is a string_view, and ids are zero-padded to at least four digits. Parsing rejects an empty number, non-digits and zero. The seeder adds seed_dayparting for every account.